Under ThreadSanitizer, every hand-over of the shared page connection from one task to the next is reported as a data race. The connection should still go to one caller at a time, and a waiting caller should still give up when its stop flag turns true. The reports must stop, because they bury real races.

Today use() and release() take a std::timed_mutex through a helper that loops on try_lock_for with kStopCheck. Between tries it checks the stop flag, and it holds the lock for the whole of the work on m_db. The timed lock is a call ThreadSanitizer does not follow here, so it sees no happens-before between one holder's writes to m_db and the next holder's reads. Each hand-over then shows up as a race. I keep the timeout polling, because a blocking lock() could not notice the stop flag. Instead I use a plain std::mutex guarding an m_busy flag, plus a condition variable that waiters wait_for in kStopCheck steps.

A small RAII Turn class sets m_busy on entry. On exit it clears the flag under the lock and calls notify_one. When stop turns true before it gets the connection, taken() returns false, and the destructor must not clear a flag this caller never set. m_db is no longer guarded by the mutex itself, only by the turn, and the header comments have to say so. A test should run use() from several threads under TSan and expect no reports. It should also check that a waiter with stop set gets the NotOpen error while another thread holds the connection.